Private data members in the model layer use the `m_PascalCase` naming style (`m_Member`, `m_Data`, `m_Id`), while the rest of the codebase prefers `m_camelCase`. Rename them across the model resources and the field-binding helper so naming is consistent and new resources follow one convention. Public getters and setters, JSON keys, and behaviour must not change.

`MemberField` holds a pointer-to-member, `ModelField<T> R::*m_Member`. It dereferences that pointer in `isSet`, `toJson`, `toPart` and `store`, and probably in `fromJson` too. The model classes (`BinaryResource`, `RoleResource`, `UpdateResource` and others) store their data in members named `m_Data`, `m_Id`, `m_SessionId` and so on. The capitalised suffix is the only thing out of line with the `m_camelCase` style used elsewhere. This is purely a rename. I change `m_Member` to `m_member` here, and in each resource header I rename the members to `m_data`, `m_id`, `m_sessionId`, etc. Each header's inline accessors need the same update.

The part that can break is the `fields()` definitions. They probably live in each resource's source file and bind keys to members such as `&RoleResource::m_Id`. Those have to be renamed in step, or the build fails, and any other file that names these members directly still needs a look. Since the layout and public API stay the same, the existing serialization round-trip tests are enough. They should pass unchanged and confirm that every key still maps to the right member.